When the settings store cannot be read, RegistrySettings::ReadBool currently returns the caller's default, for example true. This contradicts the documented rule that an unreadable value reads as false. It also lets a broken store switch on options such as maximised view. A failed store read should give false, and a missing value should still give the default.

Today ReadBool calls the file-local ReadValue helper. That helper catches CVtException and returns std::nullopt, which is the same result it gives when the key or value is simply absent. ReadBool cannot tell the two cases apart, so an exception from the store ends up returning defaultValue. I want the helper to report a failure separately without changing its return type. The other callers, such as ReadString and ReadDword, probably rely on the plain optional, so I'll give ReadValue an optional bool* out-parameter that defaults to nullptr. It gets set only in the catch block. ReadBool passes a flag and returns false when the flag is set. A missing value still falls back to defaultValue, and a value of the other kind still maps to false through AsDword(...).value_or(0).

The header comment should describe the same rule: false when the value is of the other kind or the store fails. The unreadable-store test should check that ReadBool("ViewMax", true) comes back false rather than the default.